The UI benchmark only measures the cold start on the offscreen platform. That leaves out what a user on a real desktop sees: when the window appears on screen and when it first shows content. Memory use at Home under a real display server goes unmeasured too. I want the benchmark to also run the same cold start against an X server when one is named in the environment, with the empty QML window as the floor. It should report engine load, first mapped window, first frame, first content frame and resident memory at Home, each with its ratio to the floor. When no X display is given, it should say plainly that X11 was not measured.

Today bench_ui runs each measure in a fresh child of itself, started with --child empty or --child app. The child forces QT_QPA_PLATFORM to offscreen unless the environment already sets a platform. It prints phase lines (main, engine, first frame, content) and resident memory at Home. After that it goes on to Explore and the scrolling measures, and the parent collects samples per mode and prints tables. None of this tells me how long a real X11 window takes to reach the screen. On offscreen there is no map at all, and the memory figure may differ under xcb. The bench/ui/run script is going to start Xvfb and export LUMIVANE_BENCH_X11_DISPLAY. So the program has to act on that variable, not on DISPLAY, which the offscreen runs would otherwise pick up.

The parent will build a list of displays: an empty entry for the default platform, plus the X11 display when the variable is set. It loops over modes and displays. runChild gets a display argument. When the display is non-empty, it sets QT_QPA_PLATFORM to xcb and DISPLAY to that value in the child's environment, and appends --x11 to the arguments. Samples go under keys "empty-x11" and "app-x11", so the existing offscreen tables keep reading "empty" and "app" untouched. The failure message says "under X11" so I can tell which run broke.

For the mapped moment I am watching for the first Expose event on the QQuickWindow whose isExposed() is true. Under X11 that follows MapNotify, so it is the point where the window is on screen regardless of content. An event filter fits best. QWindow's exposed state isn't signalled directly, and frameSwapped is already what reportAnyFrame and reportFirstFrame use for the frame phases, so it would not separate mapping from drawing. The filter prints phase "mapped" once and removes itself. It is parented to the window, so it goes with it. I install it in both runEmpty and runApp next to reportAnyFrame, so the floor and the app measure the same thing. On offscreen the phase may also fire; that costs nothing since those tables don't read it.

The X11 children only need the start and Home. So a global homeOnly flag, set in main when the argument after the mode is --x11, makes runEmpty and runApp return right after printing rss_home_mb. That skips scrolling and Explore, which would double the run time and say little new under Xvfb. The check uses i + 2 < argc, so a plain --child app without --x11 still parses. The existing QT_QPA_PLATFORM handling already respects the xcb value the parent sets, so the child needs nothing more there.

The report prints a second table when the variable is set. It covers phase_engine, phase_mapped, phase_first_frame, start, and rss_home_mb, with units, and divides by the empty floor, guarding against a zero floor. When the variable is unset, it prints a line saying X11 was not measured and how to enable it, then returns 0. The time origin is the parent's timer at process start, as for the other phases.

A separate file sets mallopt thresholds in LumivaneApp's constructor so freed thumbnail memory is returned. That is why resident memory at Home matters to report under X11 as well. To check, I run with and without the variable. Without it, I expect only the note. With it, I expect four children per run and a non-zero mapped time that falls between engine load and first content frame.